From Python, kestrune.parse cannot choose whether the document treats whitespace the HTML way. Every page gets the same default, so callers who need whitespace handled by HTML rules, or deliberately not, have no way to ask for it. The Python parse call should take an html_whitespace argument and pass that choice to the parsed document.

Today the binding's parse takes only the page and an encoding. It builds a kestrune::HtmlDocument, sets its code page to kUtf8 and parses the page bytes, so whitespace handling is whatever the document defaults to. The document already has a setHtmlWhitespace setter, so the cleanest fix is to accept a bool in parse and call that setter right after setCodePage, before any parsing runs. Setting it after the parse would be too late to affect how text is built. I prefer this to a module-level switch because the choice is per document.

The registered docstring follows the "every argument given" convention, so it has to list html_whitespace alongside page and encoding. The Python wrapper that calls this binding probably needs a look too, so it passes the value through with a sensible default. A test should parse the same page with html_whitespace true and false and check that the extracted text differs where whitespace matters. It should also check that leaving the argument at its default keeps today's output.